The device configuration record is a mutable global that many threads read and write under a shared mutex. It also carries a raw pointer to the OCPP client record, so copies still point back at the live global. Readers need a consistent copy, and changes should go through one controlled path. This makes copies self-contained and makes it practical for tests and other code to work on their own records.

Today this header declares `extern PARAMETER_STRUCT ParameterConf` and forward-declares `OCPP_CLIENT` with `extern OCPP_CLIENT Ocpp_Client`. It does the latter only so the struct can default `ocpp_client_ptr` to `&Ocpp_Client`. The comment even admits that a byte copy keeps pointing at the live client. So a snapshot or test copy is never independent, and the test has to re-point `savedConf->ocpp_client_ptr` by hand. Code like `view_of` follows that pointer to reach `DEFAULT_CONFIG`, `OCPP_Usability_status` and the availability fields.

I want both records held together as one value that can be copied whole. Readers take `configuration_snapshot()`, and writers go through `change_configuration`. This beats keeping the pointer and just locking more carefully. Once the pairing lives in the enclosing record, the pointer, the extern globals and the forward declaration can all go. `view_of` then takes the combined record, and the session code reads from a snapshot instead of locking `configuration_mutex()`.

Every other user of the old `ParameterConf` global and of `ocpp_client_ptr` still needs a look. The store tests should pin down that a save followed by a power-on load round-trips the whole record with no differences, including per-connector availability.